When writing a backup before an upgrade, the program looks for the first free name from GLS$0001.MDB up to GLS$9999.MDB, but it only counts regular files as taking a name. If a folder, a dangling link or a pipe already holds one of those names, the backup never moves past it and the upgrade loops endlessly. Any such name should count as taken, and the backup should go to the next truly free number.

Today firstFreeBackupNumber lists the folder with QDir::Files | QDir::Hidden, upper-cases the names and returns the first number from 1 whose name is missing. A directory, a symlink pointing nowhere or a FIFO is left out of that listing. So the number looks free, writeBackup fails to put its copy there, and its bare for (;;) asks for the first free number again, gets the same one, and goes round forever. I'll list with QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot so that folders, links including broken ones, and pipes count as taken.

A wider listing isn't enough by itself. Something could still hold a name the listing can't show, or a file could appear between the listing and the write. So I'll give firstFreeBackupNumber a from parameter, defaulting to 1 in the header and clamped with std::max(from, 1) (hence <algorithm>). The loop in writeBackup then resumes at n + 1 after a name turns out taken, so each name is tried once and the search ends at 0 after MaxBackupNumber. The existing "no free name" message and the cleanup of the scratch file still apply at 0. The header comment should say that any kind of entry counts. The test puts a folder, a dangling link and a FIFO at numbers 1 to 3. It checks that the first free number is 4, and that a real upgrade writes GLS$0004.MDB and does not hang.